When a hand is abandoned during the shuffle, a seat's record still reports five dealt and held cards, and they all read as card id 0, a real card. Records for seats that never received cards should say plainly that no card was dealt. That way, consumers don't mistake the zeros for an actual hand.

SeatRecord value-initialises its dealt and held arrays with {}, so every slot starts at 0. Card ids run 0..51, and 0 is a genuine card (rank 1, suit 0, the Ace of the first suit). A hand abandoned during the shuffle never fills these arrays, so such a record looks exactly like a seat holding five identical Aces. Nothing in the record distinguishes "no card" from "card 0". The exchanged field already uses -1 for "did not reach the draw", so -1 as the no-card sentinel in the arrays matches that convention. I'll default both arrays to five -1s and update the comment to say so.

Anything that reads dealt or held and indexes by card id, or derives rank and suit with % 13 and / 13, now has to check for -1 first. Those readers still need a look. Code that writes the arrays is probably unaffected. A test should abandon a hand during the shuffle and assert that every dealt and held entry is -1. It should also check that a fully dealt hand still records real ids.